Building nets for large models is slow. Geodesic spheres with a high limit of facelets per net are the worst case, and the cost grows much faster than the model does. Counting a net's facelets and finding the facelet at a given place both walk the whole chain. Each trial placement while a net spreads is also checked against everything already laid out. Net generation should scale to these models. The nets it produces must stay exactly the same: the same chains, joins, cuts, tabs, numbering and flat layout. The merge step should also be able to reuse the same layout walk.

Today `Net` keeps its facelets only as a singly linked chain (`first`, `last`, `mNextInNet`). `CountFacelets` walks it to count, and `GetFaceletAt` walks it to a position. `GetEdgeAt` and the spreading and merging loops call these repeatedly, so the cost is quadratic in net size. In `NetType::Spread`, every candidate goes through `CalcUnfoldedFacePos2D(copy, across, true, &joins)`. That call tests overlap against the net without any index of its boundary, so each test probably costs in proportion to the net. Both costs are small for ordinary polyhedra and dominate once a net holds hundreds of facelets.

For positions I want a table of the chain, indexed by place, with each facelet's `mPlaceInNet` set. `Places()` is const because `GetFaceletAt` and `CountFacelets` are const, so the table members have to be mutable. I don't want every piece of code that touches the chain to remember to update it. The cheap check is the ends: if the table is valid and its front and back equal `first` and `last`, or it is empty and there is no `first`, it is trusted; otherwise it is rebuilt by one walk. That misses a reorder that keeps both ends. For that case there is `InvalidatePlaces()`, and I still need to look at the callers that splice chains and call it there.

The operations that only append keep the table current. `Init` resets it and appends the first facelet. `AddFacelet` calls `Places()` first, so a stale table is rebuilt before the append rather than extended wrongly. `Absorb` brings `into`'s table up to date, then appends each absorbed facelet as it is relabelled, and clears the emptied net's table. `AppendPlace` does nothing when the table is already invalid, so the next use rebuilds it. `GetFaceletAt` keeps its old contract: a negative or past-the-end position gives null.

For the overlap test I give `Spread` one outline per net of the type. All of them use a cell size taken from `firstNet`, are filled once up front, and are found from a net pointer by its index in `nets`. A net outside this type gets null, which keeps the old unindexed test. A rejected trial leaves the outline alone; I should confirm that `CalcUnfoldedFacePos2D` only queries the outline it is handed. Once a trial is accepted and `AddFacelet` runs, the now-joined edgelet leaves the outline and the new facelet's open edges go in. Rebuilding outlines per trial would throw the gain away.

The merge code in the other file needs the same breadth-first hinge walk that `Relayout` does, but starting from a facelet reached across a given edgelet and with the hinge already in the tree. So I lift the walk out into `CollectNetHinges`, taking a start facelet, an entry edgelet and a membership predicate. The repeated flag clearing and restoring become `OpenNetHinges` and `RestoreNetHinge`. `Relayout` calls these with `first` and a null entry. Its behaviour must not change: the same visiting order, the same rule that a closing join is kept once (`edge < across`) and never as the edgelet a facelet was reached by, and the flags cleared on the visited facelets at the end. Copying the loop into the merge code instead would let the two drift apart.

The test that matters is a layout fingerprint covering every library record and geodesic spheres under several per-net limits. It hashes types, chains, joins, cuts, tabs, numbers and placed coordinates, and any drift names the model. Smaller tests should pin down that `Places()` stays equal to a walk of the chain after `Init`, `AddFacelet`, `Absorb` and an explicit invalidation. They should also check that an absorbed net reports zero facelets, that `CountFacelets(nullptr)` is zero, and that out-of-range positions give null.